With several document windows open, the Edit menu follows whichever window last changed its selection, even when that window is in the background. Switching windows does not update it either. The Edit menu should always name the node selected in the active document, and it should hide when no document is active.

Right now connectDocument hooks each frmKMF's selection signal to a lambda with a switch over NodeKind. The lambda calls SetCategoryEditMenu, SetSubCategoryEditMenu or SetEntryEditMenu, or hides m_mnuEdit for None. Nothing checks which document sent the signal, so a background window can relabel the menu. onSubWindowActivated only refreshes the list mode, so activating another window leaves a stale label behind. I want the switch pulled into a showEditMenuFor(kind, name) member so it can be used from two places. The connection then passes the label on only when the sender is activeDocument(). On activation, a new showEditMenuOf(doc) reads the window's NodeSelection through currentKind() and currentName(), and it hides the menu when doc is null. Reading the selection directly is better than caching the last name per window, because the window keeps no copy of the file's state.

I need frmKMF.h and NodeSelection.h in this file, plus QMenu for menuAction(). The signal is now named selectionChanged instead of selectionKindChanged. For tests, I want to pin down three things. A selection in a background window must leave the menu unchanged. Activating a window must show that window's selection, or hide the menu when its kind is None. Closing the last window must hide the menu.